The network client reports its log lines to a delegate with a bare int level, drawn from its own enum of system-logger numbers (3 to 7). The same values mean error through debug in the core logger, but nothing ties the two together. Any int, including meaningless ones, can be passed, and every delegate (the monitor bridge, the test mock) has to know the numbering by heart. The delegate interface should speak the core logger's level type, so levels are typed and shared across the codebase.

Today VIZUzedaruLoggerDelegate declares three VIZUzedaru_logWithLevel overloads taking an int level. VIZUzedaru's State::log passes values from VIZUzedaruLogLevel, a public enum in the client header that restates the system logger's 3 to 7. On the far side, APMMonitorLevelForNetworkLevel takes an int and returns a raw int64_t, and its header comment lists the table as numbers. The cause is that the network client invented its own levels instead of using the core logger's DULLoggerLevel, whose numbering matches.

I'll include the DULLogger header in the client header and switch the delegate and State::log to DULLoggerLevel. I'll drop VIZUzedaruLogLevel and have call sites use DULLoggerLevel::kError, kWarning and kDebug. I'd rather not keep the old enum with a conversion, because that leaves two names for one scale. Every delegate implementation must follow. The bridge's overloads change, and its mapping function takes DULLoggerLevel and returns APMLogLevel. Its comment then names levels rather than numbers, with anything else still going to warning.

In this test file, the MockLogger overloads must take DULLoggerLevel to keep overriding. Otherwise `override` fails to compile. The expectation that the start is logged at 7 becomes DULLoggerLevel{7}. The wildcard expectations keyed on Ge(900000) keep working unchanged. A bridge test should pin the number-to-number table, including out-of-range inputs 9 and 0 mapping to 3. That keeps the typed mapping from drifting from the old behaviour.